Today every reach of an attractor starts by reducing the closure to a trap set and building the search moves through it, even on networks where one plain search over the closure of the restriction would finish quickly. That fixed setup cost slows small and medium runs for no gain. The plain search should come first, and the trap-set route should be used only when a plain search grows too large. Strong basins should get the same cheap first attempt. Control execution times should also count the reach work done ahead of a control, so that the reported times reflect what the run actually spent.

Right now `prepare()` does everything on the first search. It computes the restriction's closure into `space_`, reduces it with `reduce_closure` when no reduced closure was passed in, drops the reduction when it has no functions, and builds `moves_` from `closure_search_moves` or the plain state moves. It then derives `widening_` with raced saturation. `reach(k)` works within the trap set first whenever there is one, and widens outward through the nested trap spaces. The reduction and the trap-set moves are the expensive part, and they are paid whether or not a plain search would have been enough.

My plan is to split the preparation in two. `prepare()` keeps the closure, the plain moves (held in a new `plain_` member, with `moves_` defaulting to them) and the reordering status. A new `prepare_trap()` does the reduction and builds `moves_` and `widening_` for the trap route, guarded by its own flag. In `reach(k)`, while `through_spaces_` is unset, I try `reaching_within_work(plain_, found, space_, plain_search_work)` and return at once if it ends. Otherwise I set `through_spaces_`, restart `found` from the attractor and call `prepare_trap()`. The restart matters: a search cut off early leaves a set with no particular shape, and seeding the next search with it would probably slow that search down. Once any plain search has failed, the later reaches go straight to the trap route. One failure is a fair sign that the network is large, and another doomed plain search would just waste its work budget. `basin_by_leaving` also has to call `prepare_trap()`, since it now may run before any reach has taken the trap route.

For strong basins I add `basin_by_plain_search(k)`. It searches from the states of the closure outside the reach, over the closure, using the plain moves within the same work limit. If that ends, the basin is the reach minus what was found, narrowed as before. How `strong_basin` orders this against `basin_by_leaving` still needs a careful look, so that the fallback keeps its old behaviour.

The timing part follows from this. `find_ahead` does reach and basin work before the control runs, and the control drivers currently start their clocks afterwards, so that work never shows up in a control's time. I record `ahead_from_` when `find_ahead` begins and expose `control_start()`, which returns that reading or the current time. The one-step, bounded and sequential drivers take their start from it, and `run_all_pairs` and `run_pair` receive the start instead of reading the clock themselves. In the sequential all-pairs loop each pair should still get a fresh reading, because the time there is per pair. The one-pair entry point that builds its own reach also reads the clock directly.

There are some edge cases. A reduced closure passed in at construction must survive `prepare_trap()`, since the reduction only runs when none exists. If `functions_` stays null, `reduced_` is reset and `moves_` keeps the plain moves, which matches the old fallback. `reorder_` has to be read in `prepare()`, because `fit_order` now runs after plain reaches too.

Tests should pin down a few things. The reach and the strong basin must be identical whether the plain path ends or the trap path is taken; forcing a tiny work limit would exercise both. A failed plain search must leave no partial set in the reach. The control time lines should start at `find_ahead` when it ran, and at the control itself otherwise.